When the editor is ended by a system termination request such as SIGTERM, for example at logout or from a process manager, it should still write its settings, including the list of open files, and exit cleanly with code 0. Otherwise that session state is lost.

The settings are written by TMainForm::WriteSettings, which is private and probably reached only along the normal close path. A SIGTERM probably kills the process before that path runs, so the open-file list never reaches the settings store. I plan to have main install a termination-signal watcher, in a small new unit under app/ui. Its callback calls form.WriteSettings() and then QApplication::exit(0), so the event loop returns normally. This needs WriteSettings to become public. Its "once" behaviour matters here, because a later normal teardown may call it again. Unsaved documents cannot be asked about on this path, and I will state that in a comment rather than try to show a dialog during a system shutdown.

The test launches the editor on one file and waits until it answers. It hands off once so the editor is fully up, then calls terminate() and waits for it to finish. It then checks for a normal exit with code 0, and that the Filesy.Items entry under MainFormKey in the store holds exactly that file's path.